Several test suites use real town and commune names in their sample records and in the tables they create, for example Saint-Maudez, Brennilis, Lyon, Laval and Paris. We want these replaced with invented names in the same style, so the fixtures are clearly fictitious and cannot be mistaken for real parish data. Every test must keep checking exactly the same behaviour: what the entry window shows, how tables are created, saved and deleted, how place completion behaves, and which bytes end up on disk. The stored reference tables must stay in step with the new names.

In the manager and entry walkthrough, the test opens the second table and expects the entry window to show the record "3|Trogor||Saint-Maudez|2|OLLIVIER Tugdual|2". It then creates a new table named Brennilis, types "brennilis" into the detail window, expects "1|Brennilis|||0||", saves it with a record, and compares the file with the reference Brennilis_typed.krv. Finally it deletes the table and checks that the file does not come back when the program quits from the manager.

I am replacing the names with invented ones of the same shape. Saint-Maudez becomes Saint-Gorvel and Brennilis becomes Brenvoal. The new table's name, the lowercase text typed into TxtRqEp, the expected display string, the local variable brennilis (renamed brenvoal), the path Brenvoal.krv and the reference Brenvoal_typed.krv all change together. Renaming only the table name would leave the typed text and the reference bytes out of step. The reference file has to be renamed, and probably regenerated, because the table name and place may be stored in its bytes. The second table's source data and Trogor.krv probably also need Saint-Gorvel in place of Saint-Maudez, so that the displayed record and the final byte comparison still agree. I still need to check exactly which fixture carries that place.

The same pass covers the other suites. FieldColumn uses Lyac, Lavec and Lidre. Origin completion uses Lambezen, Lorvenn, Louzen, Lenv and Quintec. The witness completion test uses Parinec and Parigué. There I keep the prefix relations the tests depend on: "L", "La" and "Li" still pick the same records, and typing "PAR" now selects "inec" instead of "is". "Parig" still completes to the later record with a selection starting at 5 and 2 long, because Parigué has the same length as Parigné. Names such as Limoges, Lourdes and Quiberon stay as they are in the lines I am editing.

No behaviour changes, so the tests should pin down exactly what they pinned before. That covers the display string, the byte-for-byte saved table, deletion that survives quitting, and no stray messages. The only difference is that the new names flow consistently through the typed input, the file name and the reference data.